When a body's faces are faceted, the resulting facet tables are kept with the body so that the same request can be answered again without re-meshing. For very fine meshes this keeps a second large copy in memory beside the copy the caller already received, and it stays there for as long as the body lives. Very large facet results should not be held this way. They should be rebuilt if they are asked for again, while smaller results keep being reused. Output must be the same whichever path a request takes.

Today PK_TOPOL_facet_2 first asks KeptTables whether the body holds tables for this exact request, and emits those if so. Otherwise it builds them with MakeTables, emits them, and hands them to Keep. Keep stores them in the body's FacetCache whenever the request covers faces of one body. It drops only the lookup maps, halfEdges and edgeFins, and keeps every emitted table. Nothing limits the size. The mesher allows up to kMaxTriangles, which is 4e6 triangles, so a single kept result can be very large. It also sits next to the caller's own copy for the life of the body.

I want a size cap in Keep. The number of fins is a good measure of the whole: the fin-indexed tables grow with it, and points, normals and params grow in step. It is also cheap to read, because it is finData.size(). I will add a constant of 2'000'000 fins, which is roughly 64 MB of tables, and return early from Keep when finData.size() exceeds it. A result exactly at the cap is still kept. I prefer this to evicting later or to capping total memory across bodies, because it is one check where the decision is already made and it needs no shared state. Capping in KeptTables instead would be wrong, since the memory would already be held by then. The early return sits beside the existing check that there is one body, so requests spanning several bodies or no body behave as before.

There is a second issue I want to fix while I am here. FacetCache is declared outside the anonymous namespace, presumably because BodyData elsewhere owns it through the facets pointer. Its member type Tables, however, lives inside the anonymous namespace. A type with external linkage holding an internal-linkage member is fragile: compilers may warn about it, and it would break if FacetCache is ever fully defined in more than one translation unit. So I will close the anonymous namespace before the struct, reopen it after, and rename the struct to FacetTables. A bare name like Tables is too generic to live at namespace scope alongside other code that is kept with bodies.

The rename touches every use: Emit, MakeTables, the FacetCache member, KeptTables, Keep, and the two places in PK_TOPOL_facet_2. All of these are mechanical. The member functions between the struct's opening and its closing brace stay as they are; they simply end up at namespace scope with it. I should check that no other file already declares a FacetTables at the same scope. I also still need to look at how BodyData declares FacetCache, to confirm the type is complete wherever the unique pointer is destroyed.

Behaviour for the caller does not change beyond memory use. A large request now misses the cache every time and is meshed again. Because MakeTables is deterministic for the same request, the output should match. The body's existing facets entry is not touched in that case, so an earlier small result for a different request may stay kept. That is harmless, since KeptTables matches the request exactly, presumably by tolerances, faces and the edit count.

A test should facet a body finely enough to exceed the cap, then facet it again with the same options, and check that both results have equal tables. It should also check that the body holds no kept tables for that request. A coarse request should still be served from the cache on the second call. If a case can be built right at the boundary, it would confirm that exactly 2'000'000 fins is kept and one more is not, though that is probably hard to hit exactly.